The NestingIsCappedInEveryReader test builds a Firefox-style places database, but its root menu row in moz_bookmarks has one value fewer than the table's eight columns. That insert fails, so the deep-nesting case is never really set up. Fix the fixture so the test exercises the nesting cap.

The fixture's moz_bookmarks table declares eight columns: id, type, fk, parent, position, title, dateAdded and guid. The recursive insert of nested folders and the final deep bookmark row both supply eight values, with 0 for dateAdded. The root 'menu________' row supplies only seven and skips dateAdded. SQLite rejects an INSERT whose value count does not match the column count. So the script probably stops at that statement, and the Firefox reader ends up facing a broken or empty database instead of a deeply nested one. The test could then pass for the wrong reason.

I'll add a 0 for dateAdded before the guid in the root row, matching the other rows. I won't change the table definition, because the other inserts already rely on the eight-column layout. Once the fix is in, the test should confirm that this reader really parses the chain of folders up to the %1 depth and enforces the cap. It should also check that the script executes without error, so a malformed fixture cannot quietly pass again.